The simulated print server boxes cannot be upgraded. A client can send the firmware handshake, but the simulated box never behaves as a real one does. It does not switch into upgrade mode and does not ask for firmware blocks. It does not take the data, and it does not restart with the new firmware. That leaves the upgrade path of the client untested against the simulator. A simulated box should take part in a full firmware transfer: handshake, block requests sent to the client, received data, and a restart when the transfer is done. The way it asks for blocks should be configurable for each box.

Right now the box header keeps only a firmware-present flag and a write-only upgrade state that starts at 0. Identity byte 54 should read 1 in normal operation and drop to 0 once a box with firmware has taken the first upgrade handshake. So the default becomes 1, and I add a getter so the byte can be checked. The handler in the box's source file has no case for command 7, so nothing happens on a handshake. I will model the real sequence. A box with firmware goes into upgrade mode on the first handshake. The second handshake, or the first one to a box without firmware, erases the flash and starts a transfer. That needs three extra flags: upgrade mode, a pending transfer start that the LAN has not yet taken, and a marker that the coming restart follows an upgrade, so tick() does not count it in resets.

Which blocks are asked for, and in what order, belongs in the box's description. I put a FirmwarePlan in BoxSpec and keep a FirmwareReceiver inside the box, both coming from a new sim firmware header. The receiver tracks the state of the transfer and its stats. The box only wraps it: firmwareDue() builds 12-byte block requests, and firmwareData() feeds in datagrams. When the data verifies, firmwareData() marks firmware present, sets the state back to 1, and schedules a restart. A silent or restarting box sends nothing.

The box cannot know where its block requests should go. So takeTransferStart() returns true exactly once after a starting handshake. At that point SimLan records the sender for that box and queues the first requests there. SimLan also needs a per-box peer table, and it has to route datagrams arriving on the firmware port by the MAC in their header. Its receive loop has to read the firmware port after reading each command request and take that data before the request, so an end reply is handled ahead of a search sent right after it. vnksim needs a way to write a firmware file the boxes accept, plus the new LAN keys.

Tests should cover these cases. The first handshake to a box with firmware only changes byte 54 when the plan says the box reports upgrade mode. The second handshake starts the transfer, and a box without firmware starts on the first. Requests go to the handshake's socket, with the handshake reply in the configured size (10 or 12). The firmware-stop-after fault is honoured. A completed transfer restarts the box without bumping resets, and firmware is present afterwards.